The "Annuler" button during a conversion is not reliably responsive. The window only looks at the clock after a fixed number of lines, so a file made of a few very long lines can go a long time without the window handling any events. The moment between two files may also pass without a chance to cancel. I want cancelling to get through at least every ~30 ms, whatever the sizes of the lines and files, while still not paying for event processing on every line. I also want the run's window side to be testable without building the whole main form.

Today URunView holds a TForm1 reference and paces event processing with a countdown. It starts at kLinesPerCheck (512), and only when the countdown reaches zero does it compare steady_clock against the last pass, using kInterval of 30 ms. The pacing therefore counts lines, not time. Five hundred long lines can take far longer than 30 ms to read, and nothing else lets events through until then. The pacing state (countdown_ and last_) is also buried in a UI class, so it cannot be tested apart from a live window.

I plan to move the timing decision into an EventPacer from core/UPacer.h. The view keeps one as pacer_ and asks it whether a pass is due. The pacer should decide by elapsed time, so the guarantee is "at least every ~30 ms" and not "every 512 lines". It still must not do a full event pass per line. It probably has to bound how often it even reads the clock. A private Pass(filePos, runPos) will then do the actual update plus event processing. I would call it both from LineDone and from the between-files bar update. That way a cancel clicked between two files is seen there, stops the run as a user cancel and leaves the unread source in place, which the runner's tests check.

To drop the TForm1 dependency, I am splitting what the run touches into two narrow interfaces. IRunStatus covers the two progress bars (RunBar::Run and RunBar::File) and the last panel's text. IRunPage covers the counters, the red-or-normal rejected count, refreshing the reject list, switching run pages and enabling Convert. The "Changer" chooser that a check may ask for becomes a std::function passed in. RejectTableSource no longer belongs in this header, so it leaves along with the ULineErr and UGridModel includes. It probably sits better next to the page that shows the rejects, and its new home still needs a look. TForm1::RefreshRejects now goes through TabSheet1, which fits a page object answering to IRunPage.

Tests should use fake page and status objects with a pacer whose clock they control. They should pin down three things. A pass happens once 30 ms have elapsed, even within a few lines. No pass happens on every line when lines are quick. A pass also happens between files. The rejected colour should turn red only when the count is not "0". EventRounds() stays available for counting passes.